When the receive queue is full, every dropped batch from the printer raises the "queue full" message box. A printer that keeps sending therefore buries the user in identical boxes. One box per spell of drops is wanted. Later drops in the same spell should go to the error log with a running count. Once a batch fits again, the spell ends, and the next drop should show the box again.

Today the serial receive path probably handles a full queue the way the network socket's receiveLoop does. If the batch is not smaller than freeRoom(), it calls m_Prompter.inform with MsgQueueFull every time. A printer that streams while the host is stuck gets one box per batch. I want one shared piece of state that both the serial port and PrinterSocket own. It needs a "dropped(n)" that shows the box only on the first drop of a spell and logs the later ones with the byte count and the drop number. It also needs an "accepted()" that resets the spell whenever a batch is put into the queue. A separate boolean in each port would duplicate the logic and drift.

For the serial test, I fill the queue to 4095 and send three single bytes, 02 through 04. That should give exactly one box and a log line reading "Receive queue full: 1 bytes dropped (drop 3 since the message)". Then one get() frees a slot, 05 fits and ends the spell, and 06 is dropped and must raise a second box. The network test gets the same check through its own logText helper.